When the start button finds pending system or background files, or a newer launcher or .dat file, nothing happens. The application object leaves the self-update steps empty, so the launcher never installs those files or replaces itself, and the files-ready flag is never set after an update. The start flow should run these steps for real: install the system and background files into the home folder, run self-update, and close the launcher when a replacement has been started.

Today TuClientApp fills in the sign-in and settings seams for GameStart, but the four update seams (UpdateDatFile, UpdateMySelf, UpdateSysFiles, UpdateBgFiles) are left empty, and a comment in ClientStart says so. GameStart already calls them during signInPhase when sysFiles or bgFiles are non-zero, and it sets the files-ready flag itself only when both counts are zero. I will give TuClientApp four methods and bind the seams to them in the constructor. The file steps call updateFiles with FServerInfo, the home path, the app itself and FMainForm, passing dtSystem and dtBackground. They set the flag when the result reports filesReady. The self-update steps build a SelfUpdate from the server info, exe path and home path, and return whether a replacement script was started, so the caller knows the launcher must end.

The flag has to be writable from the app, so I am moving filesReady out of GameStartState into LauncherState as a plain bool. GameStart::Parts now takes it as a bool reference. The check-start tool, the tests and ClientStart all need the extra argument. The tests should confirm that the flag stays false after a plain launch with pending files. A later test could check that a successful system update sets it. I am leaving that out here, because the real path needs FServerInfo and the main window.